The coordinate-conversion core shows message boxes itself through the UI services layer. An invalid central meridian pops a dialog from inside the settings read and the meridian box handlers, and a space or tab separator does the same. So this survey code depends on the UI. Its tests have to record dialog calls instead of checking results, and the command-line tool can't use the logic cleanly. The conversion results should carry any warnings as data for the caller to show or ignore. Settings should also use typed values for datum, axis order and zone widths, not ad-hoc strings and magic integers.

Today ZelDuQuSheZhi calls ui::messageBox(invalidMeridianMessage()) when ZelZhongYangJingDu reports an invalid meridian. meridianBoxLostFocus goes through the same path, and ZelFenGeFuXuanZe raises its separator warning the same way. The tests work around this with ui::RecordingServices, counting rec.messages and checking rec.titles. That only tells me a dialog was requested. It doesn't tie the warning to the result that caused it. The rest of the settings are stringly typed too: s.mode is "XYZ" or "YXZ", s.ellipsoidCode is "XA", "WGS" or "BJ" from a private codeOf, and the zone kinds are an internal Kind enum plus an int outputZone where 0 means geographic and 15 means 1.5.

My plan is to turn each warning into a value: a Notice with text, a NoticeButtons choice and a title, collected in a Notices list. ZelDuQuSheZhi appends the meridian notice to s.notices. The conversion result exposes the same list as r.notices, and MeridianBox carries notices too. ZelFenGeFuXuanZe returns the notice list directly. An empty list means "no warning", so it replaces the old bool. I could have kept the services call and only wrapped it. But then the core would still depend on the UI, and the CLI would still pop dialogs in a headless run, so returning data is the cleaner split.

For types, GkControls gets an order caption string ("X Y Z模式" / "Y X Z模式") to replace the xyzMode bool, because the control really holds a combo caption. Settings then get AxisOrder from axisOrderOfCaption and a Datum from datumOfControlText, and keep datumText for display. The zone logic becomes public inputZone and outputZone returning std::optional<ZoneWidth>, where nullopt stands for geographic. A conversionBetween function inverts them by scanning every GkConversion up to GeoToZone6. The CLI can then drop its own pair table and its int zoneOf, and the row converter can hold in_ and out_ instead of re-deriving them. ZelJingWeiShunXu and its CoordOrder need to take and return AxisOrder. Callers in the window code still need a look so they display the notices the way the old messageBox did.

On edge cases: a blank meridian silently falls back to 117 with no notice. The meridian-validity check only reaches the notice when the setting is actually parsed; in the test, a valid "118.5度" gives no notice, and "abc" gives none when there is no data to convert. The "其它" datum text maps to Beijing 1954 but keeps its own text. Same-width pairs such as 3→3, and unsupported pairs like 1.5→6, must give nullopt. The separator warning should fire for space, "Tab", "TAB", a literal tab and padded "  tab ", but not for "tabs", ",", ";" or "|". Choosing "TAB" as the separator should still yield "\t".

The tests should compare whole Notices values. That needs a printer header so gtest failures stay readable, and the services include can be dropped. For the invalid meridian, the notice should appear on both r.notices and r.settings.notices, with the reset to 117 and "117度" unchanged, and the same notice should come back from meridianBoxLostFocus("117.7"). The empty and click cases should yield empty lists. A round-trip test should check, for all ten conversions, that at least one side has a zone and that conversionBetween(inputZone(op), outputZone(op)) returns op. It should also pin the explicit valid and invalid pairs.

Every existing test that set xyzMode now has to set the caption instead, including the randomized block test that alternates the mode on (k / 10) % 2. SettingsRefresh should assert on Datum and AxisOrder enums, not the old code strings.